When the engineering-value parser meets text with no number in it, such as "", "abc", "-k5" or "-e5", it quietly gives 0. That is the same result as a real "0", and no error reaches the caller. Callers therefore cannot tell a blank or junk entry from a true zero. I want a public way to ask whether a piece of text actually holds a number as the parser reads it. The parse results themselves must stay exactly as they are now.

Today ParseEngValue does everything in one body. It trims the text, splits it into characters and cuts it at MaxTextLength; the header speaks of the first 12 characters. It then scans the characters into a number text, picking up at most one point, one multiplier and one exponent, and finally hands that to convertNumberText. A failed conversion gives ResultLimit. Nothing records whether a digit was ever seen, so text whose mantissa is empty turns into 0. Checking whether the Result is zero cannot help, because "0" is valid. Re-scanning the text in new code would risk drifting from the parser's rules, such as the cut, ignored symbols and letter handling.

So I'll move the trim, cut and scan steps into a helper, scanNumberText, that returns the number text and the multiplier. ParseEngValue will call it and then convert as before. The new holdsNumber will call the same helper and ask hasMantissaDigit whether a digit appears before the first character other than a sign or a point. An "E" or a multiplier letter stops the check, which is why "-e5" and "-k5" count as empty. holdsNumber takes its text by value, because the scan rewrites its argument. Tests should cover:
- "0" and ".5" give true;
- "", "abc", "-k5" and "-e5" give false;
- a digit beyond the first 12 characters is not found;
- ParseEngValue still gives its old results, including the upper limit.